The first pass of the help-source reader, which reads only topics and footnotes without bodies, does not always agree with the full reading. When a footnote mark such as "#" is followed by a page break, the end of a table row, a picture or an embedded command, and only then by a footnote, the first pass still treats the footnote as marked by that earlier text. The full reading does not. The two passes should find the same topics with the same footnotes whatever ends the text, because later steps depend on the first pass matching the full read.

Footnote type comes from the text just before the footnote, tracked through FLastByte. In the full reading, paragraphs keep run marks, so at a page FinishTopic calls FinishParagraph and at a row the cell is finished. The first pass keeps no run marks, so FRunMarks is empty and the paragraph is probably left open with its last byte still set. A "#" before \page or \row can then mark a footnote in the next topic or after the row. Pictures and embedded commands go wrong in a similar way. With a body, AddPicture and AddEmbedded call AddRun, and that ends any footnote mark the earlier text held. Without a body they call only MarkContent, which leaves the mark in place.

I could copy the mark-clearing into the non-body branch. It is simpler to call AddRun in every reading and keep the body condition only around pushing into FTopic.Pictures and FTopic.Embedded. I still compute the index before the push. It is only stored when FKeepRuns is set, and that is probably never true in the first pass, so a stale index does no harm. I am assuming AddRun also covers whatever MarkContent did; that still needs a look. For pages and rows I clear FLastByte directly in FinishTopic, after the conditional FinishParagraph, and in the row case before FinishRow. I do not force the paragraph to finish in the first pass.

The test should read each sample both ways and compare the topic counts and each topic's description. Body-derived fields are cleared first: body, hotspots, pictures, embedded and NonScrollingBlocks. The samples should cover a mark before a page, a row, a picture in braces, a picture command, and an embedded command. They should also cover pages inside the font table, inside a skipped destination and inside a footnote, a nested document, and a file cut short after a footnote word.